Writing a point entity is slower than it should be, and it can print a coordinate differently from how the point list gave it. Every DE and P record is assembled in a scratch area and then copied again into the writer's buffer. Each coordinate is also printed from its double, so a value the list spelled as a short decimal goes through double rounding instead of keeping its own digits. I want point records built in place in the output, with no extra copy. A coordinate given as a short decimal should print exactly from its digits. Failed builds must still write nothing.

Today `BuildPointEntity` takes three doubles and checks each with `IsWritable`. It writes "116," and the three number texts into a local `data` array sized `4 + 3 * kMaxNumberText + 3`, then checks the length against `kParameterColumns`. After that it copies everything into a `PointRecords`, blank-pads to 64 columns, and stamps the sequence fields, while the DE lines come from their templates. `WritePointEntity` then hands the three records to `WriteRecord`. That call copies each one again into the buffer and appends CR LF. So every P line is copied twice and every DE line once more than it needs to be. On top of that, the coordinate text is derived from the double alone, even when the point list gave its value as a short decimal.

I want the writer to give me space for whole records and let me confirm them afterwards. `WritePointEntity` asks `out` for two records and `tmp` for one, builds straight into that space, and confirms only on `kOk`. That keeps the promise that a failure writes nothing. DE line 2 starts at `de + kRecordBytes`, not at `kRecordLength`, because each slot also holds the line end. Line ends and the digest are added when the records are confirmed, not when they are built. I could instead keep `PointRecords` and copy once less, but that still costs one copy. Building in place removes the scratch array altogether.

Without the scratch array, the number texts land directly in the record. A text that turns out too long can run past column 64 before the length check catches it. A `static_assert` that `4 + 3 * kMaxNumberText + 3` fits within `kRecordLength` makes that spill provably stay inside the record's own 80 columns. When the text is too long I return `kDataTooLong` without confirming, so the spilled bytes are never written out. When it fits, the blank fill goes in before the sequence fields are stamped over it.

For the coordinates, the signature takes a `Coordinate` that carries the double and, when the list gave one, its decimal digits and scale. The range check still runs on `.value`. The number text is printed from the digits when the scale is not negative. Otherwise it falls back to the double path, and zero digits print as " 0". Existing callers that use `PointRecords` keep working through an inline overload in the header that passes its three arrays on. Callers that pass doubles need a look, since they now have to build a coordinate.

There is one edge case in the writer. Asking for space may flush the buffer first, and if the file has already failed, that flush used to return early and leave the buffer full. Then the space I ask for might not exist. `WriteOut` has to empty the buffer even after a failure, so the space is always there even when those records go nowhere. Confirming after a failure stays a no-op. `WriteRecord` can become a request for one record, a copy, and a confirmation, so both paths share one set of bookkeeping.

Tests should pin down several things. Every row of the number-text table should come out the same whether printed from the double or from the decimal digits, wherever the reading gives a non-negative scale. A point should produce byte-for-byte the same records and digest as before. A too-long or out-of-range point should leave both writers unchanged. A point whose records straddle a buffer flush should come out intact. And a writer that has failed should still accept requests for space without overrunning its buffer.